The source no longer matches the project's agreed formatting. Short guard statements such as an early return or a reset take two lines where one reads better. One-line function bodies sit on a single line, unlike the rest of the code. Some lines are wider than the width the team now wants, and access labels are not indented. I want the logger, the positioning tests and the other affected sources reformatted to the current style, with behaviour unchanged, so that later reviews show only real changes.

The logger is written in an older layout. In `setPeriod`, `write` and `open`, a short `if` puts its body on the next line, as in the `periodOver()` check before `m_file.reset()` and the early return when `m_periodMs == 0`. `periodOver` itself is a one-liner, and the `Core::format` call that builds the `.nmea` file name wraps at a wider width than the style now wants. The test sources show the same patterns. `public:` and `private:` sit flush with the `class` keyword, one-line helpers like `ulp` are collapsed, and several `Core::format` and `EXPECT_NE` lines run long.

I want the formatter applied to every file at once rather than piecemeal. Reformatting only the files I happen to touch would leave mixed styles in the tree, and each later functional change would drag formatting noise with it. The target style has four rules. A short `if` body goes on the same line as its condition. Non-empty function bodies are always expanded onto their own lines. Long argument lists wrap at the narrower width. Access labels get a small indent. Loop bodies such as the `for` that XORs the checksum or the one that appends GPGGA lines still stay on their own line, and that is what the style prescribes.

The main thing to watch is that nothing changes meaning. Each joined `if` keeps its single statement. The `ticksMs() - m_startTicks >= m_periodMs` comparison and the file-name format string stay identical. The rewrapped lambda passed to `Positioning::System` keeps its throw. No new test is needed. The existing logger, replay and system tests should still pass unchanged, and the check to pin down is that running the formatter over the tree produces no further changes.